The test for the all-users appointment file checks its access list loosely. It reads the list into per-account masks and tests a few bits. Users must be able to read, write and delete, must not change permissions or owner, and SYSTEM and Administrators must have full access. It ignores extra entries, deny entries, entry order and any rights beyond those bits. I want the test to pin the exact access list in the descriptor language, including execute rights for Users. It must still hold on Wine, which does not keep access lists.

Right now `accessList` does two things. It converts the descriptor to its SDDL text, but only for failure messages and the printed lines. It also walks the DACL itself: it reads the protected flag and ORs each ACCESS_ALLOWED_ACE mask into a map keyed by SID string. `expectAllUsersRights` then checks four things. The list must be protected. The Users group (S-1-5-32-545) must have at least the read, write and delete bits and no WRITE_DAC or WRITE_OWNER. SYSTEM and Administrators must each equal FILE_ALL_ACCESS. `platformKeepsAccessLists` looks for a Users entry in that map.

That check lets too much through. Any ACE that is not an allowed ACE is skipped, so a deny entry would go unnoticed. So would an entry for some other account, an inheritance flag, or a different order. Users could also hold extra rights beyond `modify` and the test would still pass. The wanted rights are known exactly, and the platform can print them as text. Comparing the whole string is both stricter and simpler than decoding ACEs by hand.

So I'll make `accessList` return only the SDDL string, or an empty string if conversion fails. An empty result then fails the comparison visibly instead of going quiet. `fileAccessList` returns that string too. The map, the struct, `expectAllUsersRights` and `platformKeepsAccessLists` all go, and so does the `<map>` include. The test first turns `ALL_USERS_FILE_RIGHTS` into a descriptor and back into text. It checks that text against "D:P(A;;FA;;;SY)(A;;FA;;;BA)" followed by a Users entry. Later file checks then compare against that same round-tripped string. That way I don't depend on how the constant itself is spelled.

The Users mask has no SDDL alias, so the platform writes it in hex. I'll build that entry with `snprintf` as "(A;;0x%lx;;;BU)" from FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE. DWORD is unsigned long on Windows, so %lx fits. I'm assuming the platform writes hex in lowercase with a 0x prefix, which is probably right. Adding execute means `ALL_USERS_FILE_RIGHTS` has to grant it as well; that constant lives elsewhere and still needs a look. I should also confirm `<cstdio>` is available for `snprintf`, since `printf` is already used here.

Wine without stored access lists turns a DACL into Unix permission bits and reports a list rebuilt from them, in which BU never appears. So the "kept" check becomes a search for ";;;BU)" in the file's list. Only when that is found do I require the saved file's list to equal the wanted string, both after `save` and after `shareWithAllUsers`. Setting the owner-only list "D:P(A;;FA;;;OW)" moves into a small `setAccessList` helper. It asserts the conversion and expects `SetFileSecurityA` to succeed. The check that BU is absent afterwards becomes the same string search.

The test should pin three things. The constant round-trips to exactly the three entries, protected, in SY, BA, BU order. A save on a platform that keeps lists leaves exactly that list. Re-sharing a file an older program left owner-only restores exactly that list. The existing tail stays as it is: the program still reads and replaces the file afterwards.